When the server sends a notebook, note or attachment with some of its timestamps missing, the record is not stored on this device. It fails again on every sync, and notes filed in such a notebook fail with it. Records with missing times should still be stored: each missing time should take another time the same record does have, or the start of the epoch if the record has none at all.

Today noteFromPull, notebookFromPull and attachmentFromPull read each time through dateFromJson. An absent field probably yields an invalid QDateTime, and that is passed straight into the record. The local rows need every time, so the insert fails. The server resends the same record on the next sync and it fails again. A notebook that is never stored also keeps its notes from being stored. I could make dateFromJson return a default instead, but it has no view of the record's other times. Fixing it in the three pull functions lets a missing time borrow the first valid time of the same record, checked in order: created, then updated, then modified. Only when none is valid does it fall back to the epoch in UTC. deletedAt stays optional and is left alone.

The test builds records without times. It pins down that a note sent only with updated_at gets that value as createdAt and as modifiedAt. A notebook with no times gets epoch zero. All three inserts must succeed, including the attachment without created_at.